Bulk inserts into a PostgreSQL database do not use the fast COPY path when the connection goes through the server-side driver, so they fall back to the slower route. Bulk loads against PostgreSQL should take the COPY path whichever driver supplies the connection.

Today TBulkInsert::Insert gets the driver handle through driverHandle and takes the "COPY ... FROM STDIN" branch only when the handle is valid and its typeName is exactly "PGconn*". The server's driver reports its handle under libpq's structure name, "pg_conn*", rather than the typedef. So on that driver the string check fails and the insert never reaches COPY, even though the handle underneath is the same libpq connection. I could normalise the type name or look the handle up by metatype id. Those depend on how each driver registers the type, though. Accepting both spellings explicitly is clearer. I'll put that test in a small helper next to driverHandle so the check lives in one place, with a comment saying why both names exist.

An invalid handle must still be refused before typeName is read. Any other driver must still skip the COPY branch. A test against PostgreSQL should check that bulk inserts take the COPY path when the handle is named "pg_conn*". It should use the test database's setup, which now also creates the staff group role and grants it to VMDEMO. Whether that role setup is related to this path probably still needs a look.